Two test files each work out, by hand and with their own long preprocessor blocks, whether the build runs under AddressSanitizer (one file also checks for ThreadSanitizer). The copies are long and can drift apart. I want a single shared answer that any test can include, so that memory-sensitive tests agree on when a sanitizer's own memory spoils the figures.

The download-folder test file defines kAddressSanitizer and kThreadSanitizer with nested checks. Each first tests the GCC macro, __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. If that is absent it falls back to __has_feature when the compiler has it, and otherwise defaults to false. The session test file repeats the address half under a different name, kMemoryMeasurable, and inverts it. The large-download memory test relies on these flags, probably to loosen or skip its bounds. Copying the detection around is error-prone, and a new test that needs the answer would copy it again. I move the detection into a shared header, tests/support/sanitizer_build.h. It keeps exactly the same fallback order, so every compiler gets the same result it gets now.

Both files then include that header. In the download file the flag definitions go away, but the explanatory comment stays in shorter form. The kEmulated check for __arm__ is untouched. The session file keeps kMemoryMeasurable with its own meaning and defines it as !kAddressSanitizer. The header must still define both flag names, because code later in the download file uses them. Nothing new needs testing. What matters is that plain builds, ASan builds and TSan builds each still compile and behave as before.